The INI scenario table only checks the profile functions through the platform seam. On POSIX the seam is the file access layered over the library's INI engine, so the engine is never pinned on its own, working on text alone. Two behaviours have no scenario: a quoted default comes back without its quotes, and blanks around section and key names count for one kind of lookup but not for others. Nothing checks that readers running beside a writer always see a whole file, whether the write replaces it, updates it in place or creates it. These gaps should be covered.

Today each scenario creates a sandbox file and runs its steps through `ktu::platform::ops().profile`. Set steps compare `writeString`'s result with the table. Get steps fill a buffer pre-filled with '#' and compare the count and the bytes, including the trailing zero. On Windows that exercises the system; on POSIX it exercises the file access and the engine together. If the two ever disagreed, the table could not tell which one was wrong. I want every get step answered a second time by the engine alone, from a string that mirrors the file.

To do that I keep a `text` and an `exists` flag next to the file. On a set step I build a `ktu::ini::Profile` from the text and call `applyChange`. When it reports a change, I take `joined()` as the new text and mark the file as existing. A set whose section is null is skipped for the engine, since the seam handles that case before any content is involved. On a get step I loop twice, with a SCOPED_TRACE naming "seam" or "engine". The engine's `getString` receives a null profile while no file exists, so the "new file" scenario still covers the missing-file answer. Both passes must give the same count and bytes. I prefer this to a separate engine-only table because one table keeps the two answers tied together.

Two rows are still missing. In the quoted-default row I list the keys of the absent section "zz" with the default "\"q\"" and expect "q" with a count of 1, next to the existing "'q' " case that keeps its single quotes. The new "blanks around names" scenario pins an asymmetry. A key lookup with " main " and " key " finds the value 1. Listing the keys of " main " gives the default. Deleting with padded names, whether " key ", " t " or " main ", removes nothing, so the section listing is still main and t and main still holds key. Writing " 3" through padded names and reading with "MAIN"/"KEY" gives "3", which also covers case-insensitive lookup and the leading blank of the value being dropped.

The concurrency test needs separate processes, not threads. The locking is probably per process, as fcntl locks are, so threads in one process would not contend. I fork three writers and five readers. Each writer does 150 writes. The children share a done counter placed in a MAP_SHARED anonymous mapping as a `std::atomic<int>`, and readers stop once all three writers have finished. The first writer rewrites replaced.ini, which should be replaced by a new file. The second rewrites linked.ini, which has a hard link second.ini and so should be written in place. The third creates new files, which should be renamed into place.

The value before the section [s] alternates between 60000 bytes and 1 byte. A reader that read the start of the long version and then the short one would miss [s] and get the default "-". Readers count those misses and also read each new file once it exists. A reader exits with its misses capped at 99, a writer with 100 on a failed write, and a crashed child counts 1000. The sum must be zero.

Last, second.ini must equal linked.ini, which proves the in-place path kept the link. I also update the header comment and include `<sys/mman.h>` and `<atomic>`.